Every place that reads a resource (accelerators, menus, icons, bitmaps, strings, the version record) repeats the same find/load/lock/size sequence by hand. The null checks differ from copy to copy, and some copies can cast a null pointer or read a record larger than the data. Resource lookup should go through one consistent path so that a missing or empty resource is handled the same way everywhere.

Right now LoadAcceleratorsW calls FindResourceW, locks the loaded resource, reads SizeofResource and checks the pointer only after taking the size. The menu bar, icon, bitmap, string and version readers do the same thing, each with slightly different guards. VersionText, for example, dereferences the record without checking that the data is at least sizeof(VERSION_RECORD). I'll add one helper next to SizeofResource that returns an optional span. It is empty when the resource isn't found, an empty span when locking yields null, and the real bytes otherwise. Each caller then decides what "too short" means for its own format. I prefer this to a helper that returns a bare pointer, because the size travels with the data and an absent resource stays distinct from an empty one.

For accelerators, an absent or empty resource gives nullptr, the same as the old missing and null cases. The entry count is still bytes divided by sizeof(ACCELTABLEENTRY). This file now needs the resource header. Tests should cover an unknown table name returning nullptr and a real table loading its entries.